The database password is written out as a literal in several places: the library, the tests and the benchmark. Changing it means hunting down every copy, and a missed one silently breaks a tool. The password should be spelled in one place, supplied by the build, and every program should pick it up from there.

Right now the benchmark hard-codes the password twice. It appears once in conn(), which passes it to mysql_real_connect. It appears again in stockClient(), glued into the "-p…" argument for the stock mariadb client. The db library's DB_PASSWORD, the test connection helper and the schema-reload test each carry their own copy too. I'm replacing every copy with a VKR_DB_PASSWORD macro defined by the build.

A macro fits better than a shared const char* in the db header. stockClient() needs "-p" and the password as one argument, and a string-literal macro lets me write "-p" VKR_DB_PASSWORD with compile-time concatenation. I don't need std::string building at each call site, and the shell command in the tests works the same way. This only works if the build defines the macro as a quoted string literal. The bench target also has to receive the definition, which the build files still need checked for. If the definition is missing, compilation fails outright, which is what I want rather than a silent mismatch.

timed() takes an argument vector and probably runs the client without a shell, so the password needs no extra quoting here. To test this, the bench, the library and the tests should all build, and each should connect with the build-supplied password.